Several places in the codebase convert registry text between UTF-8 and UTF-16LE bytes by hand. Each has its own loop for packing bytes into code units, pairing surrogates, replacing unpaired ones with U+FFFD and trimming the ending NULs. In this file, the REG_SZ reader and the encoder for string values each do this themselves, and they copy code that lives elsewhere. The conversions should follow one set of rules in every place. A REG_SZ should still be read leniently, whatever it holds, and writes should still end with a NUL. One shared behaviour is easier to trust and to test than many loops that happen to agree.

The file has its own decode_reg_sz today. It packs byte pairs into char16_t, drops a trailing odd byte, and pops every ending NUL unit. It combines a valid high-low surrogate pair into one code point and turns a lone surrogate into 0xFFFD, appending each result with append_utf8. On the write side, encode calls utf8_to_utf16, adds a NUL unit, and splits each unit into a low byte and a high byte. Other files hold nearly the same loops. One decodes registry text, one reads an interface value strictly, two build REG_SZ data, and one handles mount-point names. They differ only in small ways, such as whether NULs are trimmed before or after decoding.

The shared utf helpers now provide these conversions directly. utf16le_to_utf8_lossy takes the bytes, ignores an odd last byte, removes the ending NULs, keeps inner NULs, and replaces unpaired surrogates. utf8_to_utf16le with NulTerminator::append produces the terminated byte vector, or nullopt when the input is not UTF-8. I will use both here rather than keep decode_reg_sz as a thin wrapper, because a wrapper would just be one more name to keep in step with the others. The "lossy on purpose" comment moves to the call site in read_registry_value, since that is where the choice is made. encode still returns nullopt on invalid UTF-8, so callers see no change.

The other callers move over together. The run-command reader uses the lossy decoder and still turns NULs inside a REG_MULTI_SZ into newlines. The interface reader uses the strict variant. The two REG_SZ writers store only the NUL terminator when the text is not valid UTF-8, which matches the value_or(u"") they use now. The mount-point helper uses the u16string lossy form.

The tests should cover the byte-level edge cases that every caller relies on. These are empty input, one or several ending NULs, inner NULs that stay, an odd final byte, and non-BMP characters. They should also check that unpaired surrogates become U+FFFD in the lossy decoder and cause a refusal in the strict one.